Every image writer in this folder (TIFF, BMP, PNG) repeats the same steps: clear the error, reject a missing image, open the replacement file beside the target, walk the rows converting each one, write them, report progress, and commit or report a write failure. Readers and writers also reach image rows through two separate helpers that do nearly the same job. The copies can drift apart, so one format may report errors or handle rows differently from another. I want one shared way to reach rows and one shared writer skeleton, with each format's observable behaviour unchanged.

Today this header has two classes. CRowWriter hands a reader row y through Begin and stores it with End. End returns false when a tile it needs cannot be allocated. CRowReader hands a writer row y through Row. The two have the same constructor, which sizes a full-width buffer for tiled images, and the same code to fetch a row: CachePush into the buffer when the image is tiled, PixelAddress when it is linear. The only real difference is that the writer can store the row back. SaveTiff and SaveBitmap each open-code the same preamble and the same loop. The preamble sets IMAGE_FILE_OK, sets UNSUPPORTED for a null image and OPEN when OpenReplace fails. The loop fills a line buffer, calls Write and CallbackPercent, stops on WriteError, and finally reports WRITE if WriteError is set or Commit fails. SavePngAny repeats the same preamble.

I'll fold the two classes into a single CImageRows. It has Row, which returns a mutable P* holding the image's current pixels, with a flat tile giving its flat value, and Store, which keeps End's semantics. Readers change the row in place and call Store. Writers just call Row. A writer's conversion lambda takes const auto*, so a mutable pointer converts to it without trouble. I'm keeping one class rather than a reader/writer pair that share a base. The behaviour really is one object, and the header comment can then describe a row in a single sentence for both directions.

For the writers I'll declare BeginImageFile and CommitImageFile here and define them in a source file. The definitions still have to be written, and they must keep the exact error codes the inline code used today. BeginImageFile takes the image as const void*, because all it does with it is the null check, and that way it needs no template parameter. On top of those two I'll add WriteImageRows. It walks the rows in file order, top-down or bottom-up when asked, and hands each row plus a rowBytes line to a format-specific convert callback. It writes each line, reports progress and commits. BMP passes bottomUp as true and TIFF passes false, which matches their current loops. The header now needs string, the file class, the thread header (probably for TCallbackFunc and CallbackPercent) and the image file error codes.

PNG doesn't fit WriteImageRows. libpng pulls rows through the FillRow callback, so PNG only switches to CImageRows there and to the shared preamble in SavePngAny. I still need to check how SavePngAny finishes, so that it commits through the same path. ReadTiff and the PNG ReadRows/Decode switch to Row and Store by name only; ReadBitmap also gets that rename and now sets *dpi to kDefaultDpi before reading the headers.

There are a few edge cases. The shared line buffer is zero-initialised. BMP relied on that because its padding bytes after the pixel bytes are never written by the conversion. TIFF's buffer was zeroed too, since std::vector value-initialises its elements, and its conversion covers all of rowBytes, so zeroing is harmless. The loop still stops as soon as WriteError is set, and the commit step still turns that into WRITE rather than committing a partial file. I'm also rewording the header comment about library error jumps: these objects own a vector and must live in the frame that calls the library, not one a longjmp leaves. That matters for PNG's setjmp in ReadRows, where the rows object is created in Decode and passed in by pointer.

Tests should pin down the following. A null image gives UNSUPPORTED. An unopenable path gives OPEN. A failed write gives WRITE and leaves the target untouched. BMP output stays bottom-up with zeroed padding. TIFF and BMP round-trip byte-identical output for 24-, 8- and 1-bit images, both linear and tiled. A tiled image with flat tiles reads back correctly and keeps those tiles flat. A failed tile allocation during a read surfaces as MEMORY.